The start-up benchmark only measures the time until the window's first frame. Nothing shows whether the window then freezes while the whole-file checks run on a history with no kept verdicts. We want a measure of the longest event-loop stall after the first frame, with a goal of at most 50 ms.

Today FirstFrameReport watches the grid's paint. It writes "first frame: R draws" to the descriptor named by QUORVEX_FIRST_FRAME_FD and then quits in report(). Because it quits right away, any work the window starts after its first frame is never observed. I want an opt-in mode, set by QUORVEX_WATCH_AFTER_MS. With it, the program keeps running for that many milliseconds. A precise QTimer fires every 2 ms, and each tick records the gap since the previous tick against a QElapsedTimer. The largest gap is the longest stall, and it is written as a second line before quitting. When the variable is unset or not positive, behaviour stays as it is now. Timing ticks is simpler than hooking every event, and it measures exactly what a user would feel.

To support this, I split the descriptor writing into write(), which no longer quits. The early exit on a failed write becomes a return. The launcher also has to read on past the first line, until the program closes the pipe, and it keeps that text in FirstFrame.after. The benchmark clears XDG_CACHE_HOME before each run so that no verdicts are kept, takes the median of 3 runs, and compares it with 50 ms. Tests should pin two things: the second line's format, and that the program quits promptly when the variable is unset.